The stage select scene still talks to DirectDraw directly. It uses raw RECTs, BltFast with DDBLTFAST flags, the global lpBack, lpChar, lpBackbuffer and lpPrimary surface pointers, VK_ key codes, and a hard-coded 33 ms frame period. The logo, opening and stage start scenes are moving to the shared display and input abstractions. Select needs the same treatment, so the scene code no longer depends on Windows or DirectDraw headers. Nothing the player sees should change: the map drops in over the last opening page, bounces, and the cursor, cleared-stage labels and keys behave exactly as before.

The select scene currently includes the mydraw header and works on the DirectDraw globals. Setup remakes lpBack and lpChar, fills lpPrimary black and loads the select picture into lpBack. It then copies whatever lpBackbuffer holds, the last frame of the previous scene, into lpChar with BltFast. The drop scene blits lpChar back and then a moving slice of lpBack at DropY - SCREEN_H. The select scene blits lpBack whole, draws kLabel below each cleared node and the cursor cell keyed, and polls VK_UP/DOWN/LEFT/RIGHT and VK_SPACE.

This is a porting step rather than a bug fix. The neighbouring scenes now reach surfaces through TheDisplay(), with fields back, chara, backbuffer and screen. They copy with CopyFrom(point, source, rect, optional kKeyed), take Rect instead of RECT, read keys as Key values and gate frames with FRAME_PERIOD. Select is one of the remaining users of the old API, and that blocks dropping the mydraw include here.

Each call maps directly. RemakeSurface and LoadScenePicture take display.back and display.chara. The primary fill becomes display.screen.ShowFill(0), as in StageStartScene. The null checks on lpChar and lpBack become boolean tests on the surface objects. Plain BltFast with DDBLTFAST_WAIT becomes an unkeyed CopyFrom, and KEYED_COPY becomes kKeyed. BltFromBack, a helper that sources from lpBack, turns into an explicit CopyFrom from display.back, so the source surface is visible at the call site. The ArrowKey table holds a Key instead of an int vk, which means ArrowPressedOnce has to accept a Key. I still need to check that its signature was updated alongside KeyPressedOnce. SCREEN_RECT keeps its name, and kLabel and kCursorCells just change type.

The ordering-sensitive parts must not shift. The capture into chara has to happen before anything draws into the backbuffer, because the drop composites the opening's last page under the falling map. OpeningEndScene deliberately leaves that page in the back buffer. Two arrows pressed in the same frame still both step the cursor, in table order. On Space, both back and chara are released before switching to StageStartScene, which remakes everything anyway.

There are a few edge cases. The cursor blit had no null guard before: BltFromBack was called unconditionally. Now CopyFrom on display.back is also called without checking, so I should make sure CopyFrom tolerates an empty source the way the old helper probably did. The drop copy at y = DropY - SCREEN_H starts negative. The old BltFromBack likely clipped it, and CopyFrom must clip likewise. The logo scene already relies on that for balls partly off-screen. FRAME_PERIOD should equal the old 33, or the drop's bounce timing changes. kDropLastFrame stays at 75.

For testing, I'd pin the drop sequence: with a known backbuffer before setup, frames blend the captured image with the map offset by DropY, and by frame 75 the map rests at 0. I'd also check that the cursor moves once per fresh arrow press, not on hold. Space should release both surfaces and set StageNo from SelectCursor. Finally, the file should build without the mydraw header or any VK_ or DDBLTFAST symbols.